When the serial adapter is unplugged or the line hangs up, the port's read, write and bytes-available calls just return -1, exactly as they do for any single failed call. Callers cannot tell "this call failed, try again" from "the device has gone away", so they keep retrying a port that will never come back, or give up on one that is still fine. I want the port to remember that its device is gone and let callers ask for that through `isLost()`. The answer should stay true until the port is closed or opened again.

Today `ZSerial::read` returns -1, or the bytes it already has, when `::read` returns 0, when errno is anything other than EINTR, EAGAIN or EWOULDBLOCK, and when `waitFor` reports a failure. In that last case it first drains whatever the driver still holds. `write` returns -1 on a hard error. When the POLLOUT wait does not come back ready it returns the bytes already sent, or -1 if there are none. `bytesAvailable` returns -1 on a poll error, on any of the `goneEvents` bits (POLLHUP, POLLERR, POLLNVAL), and when FIONREAD fails. All of these collapse into the same -1, and that is the root of the problem: the information about why the call failed is thrown away at the exact point where it is known.

The code suggests one obvious alternative, a second negative return code for "gone". I don't want that. Callers probably test for -1 or for less than zero, so a new code risks being misread. It also does nothing for a read that collects some bytes and then hits the hang-up, because that read has to return the count. A sticky `lost` flag beside `handle`, read through a const accessor in the header, keeps every return value as it is today and still carries the fact forward.

Not every errno means the device is gone. I'll keep a small `deviceGone` predicate for EIO, ENXIO, ENODEV and EPIPE, and a `handleFailure(errno)` helper that sets the flag for those and returns -1. Errors such as EINVAL or EBADF then still look like one bad call. The other signals set the flag directly. End of file on a terminal means a hang-up. The same goes for a negative result from `waitFor` in read and write, and for poll revents in `goneEvents` in `bytesAvailable`. In read, the flag has to be set even when the function returns a positive count, so the next call, or a caller checking `isLost()`, learns of the loss. A write wait that simply times out returns what it returns today and does not set the flag.

The flag has to clear at the right moments. `close()` resets it after closing the handle. `open()` also resets it right after its own `close()` call, because `close()` probably returns early when no handle is open, and I don't want a stale flag surviving into a fresh open. The constructor initialises it to false. Callers that currently retry on -1 (probably the link layer) still need a look so they check `isLost()` and reopen or report, rather than spinning.

A test should cover these cases. A read on a hung-up pty sets `isLost()`. A read that gets partial data and then the loss returns those bytes and also reports lost. ENXIO from FIONREAD or write marks lost, while EINVAL does not. POLLHUP in `bytesAvailable` marks lost. After close, or after reopening, `isLost()` is false again.